Several step scanners repeat the same hand-written loop. Each one reads a sample channel block by block up to a limit tick, clamps the last block, stops early when the target is found, and reports whether the channel ran dry. Each copy can drift apart from the others. This scanner should share one block-walking routine with its siblings and keep exactly today's results, including when the input value is not a number.

Today Scan loops on channel.Ready(). It sets exhausted when the channel runs out, breaks once Position() reaches limit, and clamps count to limit minus first using 64-bit arithmetic. When the value is not a number it updates extremes over the whole block and skips count. Otherwise it skips however many samples ScanBlock reports and breaks once ahpEndTick is non-negative. The peak scanner has the same loop, so I'm moving it into a templated ScanBlocksUntil that takes a scan callback returning the samples used and a done predicate. It returns true only when the channel ran out first.

I use callbacks rather than a class with virtual hooks. They inline, and each caller keeps its own state through the captures. The subtle part is done(). The old non-number branch did `continue`, so it never checked ahpEndTick. The predicate therefore has to be valueIsNumber && ahpEndTick >= 0, or a stale ahpEndTick could end the loop early. The final return expression stays the same. Tests should cover three cases: a non-number value with ahpEndTick already set, which must read to the limit; a channel exhausted before the limit on a non-final frame; and a limit that falls inside a block.